The refusal tests check each outcome with several separate expectations, such as "no job" and "a reason given". One bad reading then produces several scattered failures. Each refusal check should be a single assertion on the whole outcome, so a failure reports once and the test reads as one claim.

At present `JobFileDamage.IsRefusedWithAReason` asserts `EXPECT_FALSE(read.job)` and then, separately, that `read.reason` is non-empty. `CraftedJob.OnlyWhatTheProgramWritesIsRead` compares `bool(read.job)` against `!c.reason`, then, only when `c.reason` is set, checks that the reason contains the expected text. A single wrong reading can fail several of these independently. Splitting the claim this way also hides that "refused" and "explained" are one property of the result. The matching tests in the listing code are being collapsed the same way, into a single `std::pair` comparison of written flag and refusal.

The `std::pair` approach does not fit here. `read.job` is only tested for truth, probably an optional or pointer. The reason check is a substring match, not equality. So I use one `EXPECT_TRUE` over the combined condition. For crafted jobs it branches on `c.reason`: a refusal must have no job and a reason containing the text, and a valid file must yield a job. I keep streaming `read.reason` so the failure message still shows what the reader said. The damage test gets no message, so it will report only the expression.